Learner runs leave their dataset, results and work files sitting loose in the program's private temp folder. Old files there from earlier runs can be read or get in the way of a new run, and nothing is cleaned up afterwards. Each learner run should work in a folder of its own inside the private folder, owner only, that is gone once the run is over. The learnt rules must still reach every node.

Right now the learner writes straight into the private folder. The test for a folder swapped for a link checks that the final good run leaves results.txt in that folder. Once each run uses a work folder of its own in there, made owner only and removed at the end, that check is wrong. Nothing of the run should be left behind, so the test should find the private folder empty. Because results.txt no longer stays around as proof, I need another way to show the run learnt something. Every chunk in form->chunks should end with HasRuleList().

The fake callweka currently writes a header and a rule line with no rule count. The learner probably reads "Number of Rules : 1" to take the output as a whole result, so I add that line here, as the other learner tests do. The earlier part of this test should stay as it is. When the private folder is a link, nothing is written through it, the file elsewhere stays "someone's", and the user is told. The work-folder helper needs its own test too. It should cover owner-only mode, refusing a folder swapped for a link, and removing a link inside the folder without following it.